While the game is paused, the AVM message display keeps counting down its timer. On-screen messages expire and get delivered even though no game time passes. A paused frame should take no time: the current message should stay up and nothing should be retired or delivered until play resumes.

Right now UpdateAVMDisplay takes the current head AVM on every call. It handles skip or a departed sender, and otherwise takes FrameTicks off the head's display time. It retires and delivers the head once that time drops below zero. Nothing in it checks Paused, so calls made while paused still use up a message's time. I'll return early from UpdateAVMDisplay when Paused is set, before the head is even looked up. That way a paused frame can't retire a message for skip or a departed sender either, which seems right for a frozen game. The alternative is guarding each caller, but this function is the single place that advances the display, so gating it here is simplest.

For the test, the fixture has to reset Paused to 0 in SetUp so state doesn't leak between tests. In the three-ticks-per-character test, the 20-character message has used exactly its 60 ticks after 30 frames. I'll put one paused call in there and then check that nothing was delivered. If pause were ignored, that call would push the timer below zero and deliver. After unpausing, one more frame delivers "64:7".